Several startup checks each find the first offending grid cell across all MPI processes and report it, and each hand-rolls the same collective steps in its own way. One of them carries the offending value between processes with a maximum, which may not pass a NaN or infinity through intact. I want all of these checks to agree on the same first cell and to report its value exactly, including non-finite values.

Right now `refuse_unreadable_values` uses `LLONG_MAX` as its "nothing found" marker. It walks rows from `max(first_row, 1)` to `min(last_row, nrows)` and stops once it has a position. It then takes an `MPI_MIN` allreduce over that position and calls `fail_fatal` with the row and column decoded using `ncols + 1`. The flow-time-zone check and the restart-state check do the same minimum. After it, they run a second allreduce for the value. The restart check sums, with zeros from the other ranks. The flow-time check takes a maximum against `-HUGE_VAL`, and it is unclear whether that carries a NaN through. I'll add one collective helper next to `NOT_SEEN` that returns the position and value, using the sum, and have all three call it.

This check only needs the position, so I pass 0.0 as the value. The second allreduce runs only when some rank found a bad cell, which is the fatal path anyway. Since `NOT_SEEN` is `LLONG_MAX`, behaviour here is unchanged, and `<climits>` can go, though the rest of the file still needs a check for other `LLONG_MAX` uses. The helper is collective, so every rank must still reach it; it sits after the loop with no early return before it. A test should use several processes with a non-finite cell on a rank other than 0. It should confirm that the lowest row-order cell is reported, that an all-finite grid passes, and that the flow-time check reports an infinite value unchanged.